Running storage init again on an existing root must keep the user's config.json exactly as they left it. The test for this writes text that is not JSON at all. That no longer fits a real config if init starts reading the existing file, so the check should use a realistic, changed config.

The StorageInit test builds a tree with reg_storage_init and confirms config.json holds kConfig. It then overwrites the file with the bare word "mine", runs init again at the same root, and expects "mine" to survive byte for byte. That only works while init never looks inside an existing config. If init comes to parse or check the file it finds, which is probably where this is heading, a plain word would make it fail or be rejected. The test would then break for a reason unrelated to what it means to check.

I'll replace the content with a small, valid JSON object that still differs from kConfig. The point, that an existing config is kept and not reset, stays intact. The assertions remain the same: init returns 0, and the read-back equals the written text exactly. Whether init should reject malformed configs belongs in its own test, probably next to the init code, and still needs a look.